When a frame of the aquarium takes longer than the tick period, input gets starved. Keys pressed during start-up stand a whole frame behind each queued window event, and warped or real pointer motion can never arrive at all. Input, drawing and posted work should always get through ahead of the animation tick.

Today the canvas drives the tank with a wxTimer. OnTimer checks ToolkitEventsPending and defers itself by restarting a 1 ms one-shot, for up to kMaxTicksDeferred (64) turns. That only hides the real cause. At the main loop's default priority, a tick that is due on every turn outranks the toolkit's redraw. The toolkit passes on pointer motion only after a drawing turn, so the motion waits for good. The deferral cap also lets a stream of events stop the starvation fix from working. A test already works around this by re-warping the pointer a pixel aside every 500 ms.

I'll add a platform-level one-shot timer that sits on a GLib timeout at G_PRIORITY_LOW. That is below GDK_PRIORITY_REDRAW and level with wx idle work, so posted calls and the tick don't wait on each other. Its Fire clears m_source before calling back, because the callback may restart the timer. Stop runs in the destructor. StartOnce clamps negative delays to 0 and restarts from now. The canvas then drops the deferral counter, the wxEVT_TIMER binding and the ToolkitEventsPending query, and the header includes the platform header in place of wx/timer.h. The pointer test should now hear a single warp without any nudging.